The line-block splitter that feeds the parallel decoder can produce very large blocks. When the row count per batch is large, or lines are long, the next batch-aligned line end may lie far past the 1 MiB target, and a block grows until that boundary or a 64 MiB cap. Huge blocks undermine parallel decoding and raise memory use. Blocks should stay near the target size, keeping alignment to batch boundaries only when it comes cheaply.

Today `LineBlocks` ends a block at a line end when the line count since the input start is a multiple of `lines_` and the block has reached `kTarget`, or when it has reached `kMaxAligned` (64 MiB), or at `limit_`. Alignment is meant to let batches of `lines` rows be cut from decoded batches without joining. But if `lines_` is large relative to line size, the aligned boundary can come tens of megabytes past the target. Blocks then approach `kMaxAligned`, so only a few are in flight, parallelism collapses, and each block's buffer is big. Tuning the cap down would not fix this properly: any fixed multiple of the target is still too coarse. Alignment should be a preference with a small budget, not a near-requirement.

So I am replacing `kMaxAligned` with `kSlack`, a quarter of `kTarget`. Once a block reaches `kTarget`, it ends at the first aligned line end. If none comes before the block reaches `kTarget + kSlack`, it ends at the next line end anyway. The `limit_` exit stays as before. A single line longer than the slack still ends its block at its own line end, because blocks hold whole lines. The decoder or batch cutter probably already handles unaligned blocks by joining, since the old cap also produced them, but that needs a check. The class comment gets rewritten to match. Tests should pin down these cases:
- an aligned block ending just past `kTarget`;
- an unaligned block ending once `kTarget + kSlack` is reached;
- every byte handed on in order.